Opening a script plug-in window does work up front that most pages never use. Every object reachable from the page bridge gets its signals guarded, not just the actions. The fake context menu is built before any page asks for it. A missing entry page is found by a separate bundle lookup before loading. Opening a window should only cost what the page actually touches. A missing entry page must still be reported in the window status and on the plug-in output. Guard scripts must also stay valid for any name they embed.

Today `repopulateWebView` calls `SignalGuard::install` with the bridge and defers only "actions". Everything else the bridge holds (commands, header, datafeed, objects, and whatever those reach through object and list properties) is walked and guarded right away. `actions()` guards its list on the first read, using an `m_actionsUnguarded` flag. `initAll` also calls `initFakeContextMenu` on every window. Before `m_view->load`, it checks the entry against `m_spec.bundle->exists` so it can log "failed to load page" and call `showLoadFailure`. That is because the bundle serves a missing file as an empty page that never finishes loading.

The actions trick already shows the right pattern, so I'll apply it to every object-holding bridge property. `install` will guard only the bridge's own signals. `m_unguardedMembers` will name actions, commands, header, datafeed and objects, and it is reset each time the bridge is set up again. One template, `guardedOnFirstRead`, returns the value and, the first time a property is read, calls `SignalGuard::guardMember`. `guardMember` needs an overload for a single `QObject *` and one for a `QObjectList`. That is why the getters cast `m_header` and the others to `QObject *`, so the template resolves to the right overload. `commands()` stops being inline in the header.

The order inside the template matters. `guardMember` makes the page read the property again. So `removeOne` has to succeed before the call, and the repeated read then finds the name gone and does not recurse. If `m_view` is null, nothing is removed, so a later read with a view still guards. The template is only used in this file, so defining it next to its callers is enough.

For the missing page, I'd rather drop the separate `exists` lookup and hear about it from the place that actually serves the empty reply. `ScriptNetworkAccessManager` gets a `fileMissing(QUrl)` signal, and `initView` connects it. A missing image or script is not a page failure, so the handler only reacts when the cleaned local path equals the cleaned entry path. The log text and the `showLoadFailure` call stay as they are. `initAll` then just loads `QUrl(m_spec.entry)`. I still need to check that the manager emits this for the entry request itself and in time, before the page sits waiting.

The fake menu becomes lazy. `showFakeMenu` returns if there is no widget yet, and builds the menu on first use. The header comment on `initFakeContextMenu` should say so. In the guard code, `quoted` currently goes through `QJsonDocument`. JSON leaves U+2028 and U+2029 raw, and a JavaScript engine that treats them as line terminators breaks the string literal. A small hand escaper fixes that and also drops the JSON includes. It escapes quote and backslash, writes control characters and the line and paragraph separators as `\u` escapes, and wraps the result in quotes. `GuardProgram` splits into `guardSignals` (one object) and `collect` (recursive) with no deferred list, and `isEmpty` lets a caller skip running an empty program.

Tests should check several things. Right after load, only the bridge's signals are guarded. The first read of each property guards its subtree exactly once, and a second read adds nothing and does not recurse. A reload resets the set. A missing entry logs the line and shows the failure, while a missing subresource does not. The fake menu exists only after the first `showFakeMenu`, and the call is harmless without a widget. `quoted` output for strings with quotes, backslashes, control characters and U+2028 should evaluate back to the same text.